The quit test for the main frame is split into a separate data table with named rows ("menu" and "tool bar") and a test body that fetches a flag from it. This matches no other case in the same way the rest of the suite is being rewritten. The test should keep checking both quit paths, but read as one self-contained function.

Right now quitUnloadsEverythingInOrder_data declares a bool column, fromMenu, with two rows. The test body QFETCHes that flag and builds a FrameFixture. It shows the frame, opens the startup windows and clicks MnuTool_consultation. Then it quits either through xMenu1_Click("mnuFile_quit") or through xToolbar1_ButtonClick(8). Last, it checks that the frame is hidden and that the destroyed list reads guide, design, content, chat. The same data-table pattern is being folded into plain loops in other test files too, so this case should follow.

I'll drop the _data function and iterate over {true, false} inside the test. Each pass builds its own FrameFixture, so nothing carries over between the menu run and the tool-bar run, and the expected order stays the same for both. A comment above the function keeps the intent that the row names used to carry. The tradeoff is that QVERIFY and QCOMPARE return from the whole function. A failure on the menu path therefore hides the tool-bar path, and the report no longer names the row. For two short cases that is acceptable. The assertions themselves stay as they are, so both quit paths still have to hide the frame and unload the windows in that order.